The Tallivex Administrator has no way to ask it for help or for its version from a shell. Running tallivex-admin --help or tallivex-admin --version tries to open the window, so on a machine with no display it just fails. Support engineers need both to work without a display. --help should describe what the tool does and where its configuration comes from. --version should print the release. The window should also show the proper icon and name in the task bar, taken from its desktop entry.

Right now main hands argc/argv straight to QApplication, sets the application name and window icon, then registers codecs and goes on to the window. Nothing looks at the arguments before QApplication is built. Building QApplication needs a platform plugin and a display, so any informational option fails headless before it can be answered. That ordering is the real problem. Using QCommandLineParser after construction, the way the badge server's option parsing does, would not help here because the display is already required by then.

So I'll scan argv by hand first with plain strcmp and print with fputs to stdout, returning 0 before QApplication exists. I'll accept --help/-h and --version/-v to match tallivexctl's new options. The first informational option found wins, and anything else is left for Qt. The help text should say that Qt's own options such as -platform, -style and -display still apply. It should also point to the configuration store path and to 'tallivexctl config check'. The version string comes from TALLIVEX_VERSION in the shared TallivexVersion header, so all three programs report the same release. I'll also set applicationVersion from it once QApplication exists, and set desktopFileName to "tallivex-admin" so the task bar links the window to its desktop entry. That entry's name needs checking against what is installed.

One edge case is that -v or -h could in principle be a value for some Qt option. Qt's values are names like a platform or style, so this is probably harmless, but it's worth a look. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. It should check that --help and -h print the usage text and exit 0. It should check that --version and -v print "tallivex-admin " followed by the version and exit 0. And it should check that no window or platform error appears.